The Qt dialog and controls-port tests lean on fixed sleeps and short timed waits to let cross-thread work land. On a slow or loaded machine they can fail for no real reason, and on a fast one they waste time. The tests should wait for the outcome they check, not for a fixed span.

In DialogProgressTest.SinkShowsAndHidesTheBarFromAnyThread, the worker thread calls the sink. The test then waits a flat 20 ms with QTest::qWait before checking whether the progress bar is hidden. The queued update may not have been delivered by then, so the check can read stale state. The fix is to poll the condition itself with QTest::qWaitFor, once for the bar showing and once for it hiding again. The value check after the first wait stays as it is. After the dialog is destroyed, the last sink(1, 2) should just flush whatever is pending. A single QCoreApplication::processEvents does that without a timed wait, and it would surface any event wrongly queued for the dead dialog.

The same pattern runs through the other tests. The controls-port tests sleep to "make sure" a worker is blocked. Instead I can spin on a flag the worker sets just before its call. I also drop the pointless 30 ms sleep inside the handler and the chrono include. The PumpUntil helper that keeps the loop turning in another test can become QTest::qWaitFor with its 10 s limit, which also removes the QElapsedTimer and QThread includes. Each file's includes need adjusting to match. In this file QTest is still used.